Statistics analysis, the record register and batch PDF export only work when a report window shows a database file. For a window showing a server year, each of these commands is refused. Users of server-backed reports need the same statistics, register and PDF export, with the window title naming the server year rather than a file. Query results should still be honoured.

Today StatisticsWindow takes a databasePath. It titles itself with QFileInfo's completeBaseName of that path. Its counting thread opens its own connection through reportdb::openConnection on the path. MainWindow guards the statistics, register and batch-PDF actions with onFileOnly, so a server-backed window never reaches them. The root cause is that these features only understand a file path. I will pass a ReportPlace instead. ReportPlace can be a file or a server year, names itself, and connects itself. ReportWindow::place() returns a file place when the window is on a file or has no source, and otherwise asks the source for its place. StatisticsWindow keeps the place as m_place, takes its title from m_place.name(), and has the thread call place.connect("statistics").

The place is captured by value, and the connection is made on the worker thread. That keeps the window's own connection free and respects Qt's rule that a connection belongs to the thread that made it. The header needs ReportPlace.h. MainWindow drops the onFileOnly checks but still saves the window before counting. exportReportsAsPdfs and the register command take the place the same way. Tests should pin down two things. A server-year window's statistics must count from the server, with the title showing its name. A file window's statistics must match what they did before.